When an unparseable HTTP status line is too long to show in full, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken fragment in reports and logs. The shortened text should end on a whole character.

Today `ResponseHeadParser::take_line` keeps `content.substr(0, kShownStatusLine)`. That is a plain byte cut, so a status line carrying, say, CJK text or an emoji can end in half a character. I want a helper in the UTF-8 module that returns the longest prefix of at most `max_bytes` bytes that never ends inside a well-formed character, and I want the parser to call it. The helper returns the text unchanged when it already fits. Otherwise it steps back from the cut position over at most three continuation bytes to find a lead byte. An ASCII lead means the cut is already clean.

For a non-ASCII lead I ask `utf8_sequence_length` about the real remaining bytes rather than trusting what the lead byte announces. If the character extends past the cut, I move the cut back to its start. A cut-off or ill-formed sequence gives length 0. Such bytes belong to no character, so the cut stays where it was asked, and so does a run of stray continuation bytes. With `max_bytes` of 0 the result is empty. Indexing `bytes[max_bytes]` is fine because the text is longer than `max_bytes`. Tests should pin down the two-, three- and four-byte splits, a cut right after a whole character, stray continuation bytes, a truncated sequence, and the zero limit.